The clean-up findings and the diff report each keep their own private copy of the %1/%2 placeholder filling and of the name quoting. The copies can drift apart, so channels and names could read differently in the two reports. Both should share one helper from the common description header.

Today the clean-up code has a local Fill and Quote in its anonymous namespace, and the diff report has its own Fill and QuotedName. Each Fill walks the values from the last to the first and replaces the first "%N" marker with the value, once per value. The quoting functions are the same as Quoted in the shared header, which already serves DescribeTransponder and DescribeProgram. So quoting needs no new helper: both reports can call Quoted. Filling needs one shared declaration next to Quoted, named FillPlaceholders so it does not clash with any local Fill left behind.

I keep the last-to-first order. If the values ran first to last, "%1" would match the start of "%10" and break patterns with ten or more placeholders. A missing marker is still skipped without error, and a marker that appears twice is filled only once. Every call site moves over as it stands. A test should pin down translated patterns with reordered markers, missing markers, and a "%1" next to a "%10".